The truncated band-pass filter computes each bar's output only through its own scalar recurrence. No shared, dispatchable kernel exists that computes many bars' outputs over a contiguous input array in one call. Other indicators are getting such kernels. This filter should have one too, so batch evaluation can use the faster paths and still match the current per-bar results.

Today this header includes window_fir.hpp and num.hpp and declares the band-pass only in lumenfold::core. I am adding an extern declaration in lumenfold::core::lanes of a Kernel-typed object named truncated_bandpass_outputs, and including kernel.hpp for it. It takes x, count, period, the coefficients a, b and s1, and an out array. Its comment spells out the exact evaluation order. Starting from t1 = t2 = 0, it runs c from p-1 down to 0 and computes t = ((a*t1) + (b*(w_c - w_{c+2}))) - (s1*t2). Each output window is p + 2 inputs ending at x[k + p + 1], and p >= 1. I keep the parenthesisation explicit so every implementation reproduces the scalar rounding bit for bit.

The definition and its dispatch still need writing in the matching source, and the filter's batch path needs rewiring to call it. A test should check, for several periods including p = 1, that the kernel output is bit-identical to the per-bar scalar recurrence. It should also check that inputs are read at the right offsets near the array ends.